The history recorder and the related store and test sources have drifted from the project's agreed clang-format style. Wrapping, include order and one-line bodies are inconsistent, which makes diffs noisy. Reformat them to match the style, with no change in behaviour.

In this file, the HistoryRecorder constructor packs all three member initialisers (path_, intervalMs_, worker_) onto one line. The startSession definition is wrapped across two lines even though the whole signature fits within the column limit the formatter uses. Elsewhere in the same pass, the store file lists QSettings after the QSql includes instead of alphabetically. Its describe helper has a multi-line body that the style would collapse to a single line, and several long SQL string literals are broken at odd points.

The fix is to run the formatter rather than hand-edit. That way the result matches what the style produces and the next automated run leaves the files alone. So the constructor gets one initialiser per line and startSession goes on a single line. Nothing semantic may move: initialiser order stays path_, intervalMs_, worker_, and worker_ still runs run(). The only check needed is that everything builds and the existing tests pass unchanged.